The terminal shell only sets a raw pixel size and a hand-built font at startup, so screens have no shared character-grid layout to position content on. The 240 x 294 screen should be set up as a 26 x 8 character grid in the bold "System" font, so screens lay out text consistently.

Right now QuillonEntry resets the window stack, fixes the screen at 240 x 294 pixels, and fills a UiFontDesc by hand ("System", height 26, width 9, weight 700). It turns that into a font with UiCreateFont and passes it to SetShellFont. Nothing describes the screen as a character grid, so each screen probably does its own pixel math. I want the layout module from screens/layout.h to own that. At startup I reset its state with ScreenLayoutReset and declare a 26 x 8 grid with LayoutSetGrid. Then I register the same font metrics through FontAdd with Lit("System"), so the layout code knows the face as well. I keep the font numbers exactly as they are so rendering does not change.

Order matters. The layout reset and grid setup go after WindowStackReset and before SetFixedScreenSize, and FontAdd comes after the screen size is fixed. I still need to check what the boolean argument to LayoutSetGrid means. I also need to check whether FontAdd installs the shell font the way SetShellFont did. If it doesn't, text could fall back to a default face. A test should check that after startup the layout reports a 26 x 8 grid, the screen is still 240 x 294, and the active font is "System" at 26/9/700.